When the build does not assume the processor has a population-count instruction, std::popcount turns into a library call, and the solver counts bits constantly: candidate masks, places of a digit in a unit, and pair checks in chains and colouring. Two files already work around this with their own private bit counters. Every file should count bits the same cheap way, without a library call on baseline targets.

Right now the strong-link builder, simple colouring and remote-pair search in this file call std::popcount on digit masks and unit place masks. They do it to test for bivalue cells and conjugate pairs, which means counts of exactly 2. Elsewhere I already have two local answers to the same cost. One file has a constexpr SWAR bit_count over 64 bits in an anonymous namespace. Another has a 1024-entry BitCounts table behind bits(). Copying either one into each caller would leave three or more versions. So I am moving a single bit_count into a shared bit_ops.h and switching every std::popcount call site to it: the search, dig, trial, forcing, link reasons and the narration code. The table version limits masks to below 1024. The SWAR form takes a uint64_t, so unsigned and uint16_t masks widen without trouble, and 64-bit cell words still work.

In this file the change only swaps the function name. The comparisons stay as they are (== 2, != 2), and std::countr_zero stays. Each file needs the header, either directly or through one it already includes, which I should check for this file. Any remaining users of bits() have to move over too. A test should pin bit_count against std::popcount for every mask 0..1023 and for some full 64-bit values, including 0 and all ones. It should also check that solver steps come out unchanged on existing puzzles.